The `shell` area now mixes two kinds of code. One kind is the window's model state: the window state, its control ids, the run log, the item list and the status line. The other is runtime services such as file pickers, message boxes and choice dialogs. Because these are lumped together, code such as the CSV check command reaches into one catch-all namespace for both. We want model state and runtime dialogs kept apart. Callers should depend on each separately, and check-CSV must behave exactly as before.

Today this file includes the shell dialogs and window-state headers. `checkChosenFile` calls `shell::chooseOpenFile` to pick a CSV. A worker thread then runs `exporting::checkCsvFile` on it and reports through `shell::showMessage` or `shell::showReport`. `registerCheckCommands` binds `shell::control::kCheckCsv` through `shell::windowState().setCommand`. The window state and control ids are data about the window, while the file chooser and message boxes are interactive services. The split I'm making puts the first group under `model` and the second under `runtime`. The link-adding and export code move the same way, so the item store, run log, status line and `LogIcon` end up under `model`, and dialogs end up under `runtime`. I'm keeping this a pure rename rather than adding a forwarding shim in `shell`, because a shim would leave both layers reachable through the old name.

For this file that means switching the two includes to `model/window_state.h` and `runtime/dialogs.h`. The three dialog calls become `runtime::` calls, and the command registration uses `model::windowState()` and `model::control::kCheckCsv`. The control logic, the thread and the message texts stay untouched. Every other caller of the old headers probably needs the same edit, and the build will flag any that are missed. A test should confirm that the check-CSV button is still bound to `kCheckCsv` after registration, and that an unreadable file still produces the same message.